Saving or deleting a script in the editor's media panel currently writes straight into the package. That leaves the step off the Edit menu's undo history, and a change made by another program is silently overwritten. Script saves and deletes should be undoable and redoable like other written changes.

Today SaveScript goes through Replace, which deletes any existing entry and then calls WriteEntry on the TDataFile directly. DeleteMediaEntry also calls DeleteEntry itself. ReadScriptText reads through Package().ReadEntry. None of these paths goes through the checked package writes that other editor writes use, so undo never sees them and there is no conflict check. I plan to route saves through WritePackageEntry and deletes through DeletePackageEntry. Reads will go through ReadEntryBytes, so the checked write knows the text the editor last saw.

One edge case is Replace for imports. An import overwrites on purpose, so I read the entry first; otherwise the checked write would treat the replacement as a conflict. I keep the Package() calls so the package is still required to be open. In the events test I add two cases, a script save and a script delete of door.lua in the scripts folder. The test will check that each one is undone and then redone from the Edit menu.